Settings objects give no notice when their values change. A value can change when the user edits the window, when code sets it, or when saved state is loaded. Other parts need one notification per change so they can react. A Load or Bind that changes several values should notify once, not once per field.

Today SettingsObject moves values between fields and controls through Pull, Push, SetFromText, Load and Bind, but nothing outside learns of a change. I plan to add a public ChangeSignal<> Changed to the class. Pull is the point where the window's value reaches the field, so it compares ValueText before and after and emits only on a real difference. Push ends by calling Pull to take back what the control actually accepted. If Push kept doing that, a programmatic set that the control refused would emit from inside Push. So I split the copying out into a private PullValue, and Push calls that instead. Pushed, the path for Set, then emits once itself.

Load and Bind touch many fields, and each field would otherwise emit on its own. I use loading_ and loadChanged_ flags so those paths only record that something changed, then emit once at the end. SetFromText records a change by comparing text. A test should pin down several points. Loading identical values emits nothing. Loading changed values emits exactly once. A user edit emits once. Set emits.